Test helpers are duplicated across the suites. The UI test support code has its own private function that turns a UTF-8 literal into CP1251 bytes for fixture bases. Table-driven text tests each define their own row struct and a PrintTo that names the row, plus a lambda to name instances. This should live in one shared test-support place so every suite uses the same conversion and row naming. The UI tests also need a simple way to find an open top-level window by its object name, so tests can check which windows opened.

In the UI test support file, a local `Cp(const char*)` decodes UTF-8 to UTF-16 with `DecodeUtf8` and encodes it with `EncodeCp1251`, using `EXPECT_TRUE` on each step. `TFixtureFolder::Add` uses it for the name, the description, the `items=` wording and every body line. This is the only reason the file includes `text/cp1251.h`. Other suites probably need the same conversion, and the html_text test is also moving its row struct and row-name printer into a shared header. So I will use a shared `testing::ToCp1251` that takes the string directly, with no `.c_str()` round trip. Once it lands, I can drop both the local helper and the include. The header and body bytes must come out byte for byte as before, so I need to check that the shared version reports failures the same way. It should flag bad input through gtest the way `Cp` does, not silently produce an empty string.

The unqualified `testing::` here means `pestrel::testing`, which shadows gtest's `::testing`. That is why the html_text suite switches to `::testing::TestWithParam` and `::testing::ValuesIn`. The file I'm editing sits in `pestrel::ui_test`. I need to check that it doesn't reach gtest through a bare `testing::` anywhere that would now resolve to the project namespace.

I'm also adding `FindWindow(const QString&)`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr if none does. Returning the first match is fine as long as window names are unique. Tests that use it should assert the result is non-null before dereferencing it. The existing fixture tests should show that base loading still works after the switch, which pins the encoding behaviour.